Extracting an archive of several plain deflated entries can go wrong when one entry was already decoded in the background. The next entries are prepared while that entry's decoded steps are still waiting to be replayed, so their room may not be free yet. Every entry must extract intact, whether or not it was decoded ahead.

Right now `TakePrepared` swaps a usable decoding out of its slot into a spare `replay_` object and sets `replaying_`. `ExtractData` then calls `PrepareAhead` straight after `BeginEntry`, before the decoder or `ReplayDecoded` runs. The swap gives the slot a fresh object, but every `TDecodedEntry` shares `decode_area_` and the spill windows. So the worker may start decoding the next entry into room that the replay still has to read. The spare object only looks like protection, and it costs an extra allocation.

I'll drop the spare and the swap. `replay_` becomes a plain pointer to the decoding in its own slot. `Replaying()` lets `ExtractData` skip the early `PrepareAhead` and call it once decoding has finished, including after `EBiggerThanUncompressed`. In that case I don't seek back to `resume`. I still need to check that nothing after it depends on the archive position. `Authenticate` only runs for AES entries, and those are never replayed. A test should extract many small deflated entries in a row, so that decoding ahead and preparing collide, and it should compare every output byte.